The card widget and its tests do not follow one naming rule for data members. TCard's members use an m_ prefix (m_value, m_suit, m_owner and so on). The test fixtures in the card widget tests and the card accessibility tests use bare names (window, card, counter, events), which look the same as locals and parameters. The project wants every class data member, fixtures included, to end in a trailing underscore. This makes members easy to recognise and lets code reviews check the rule in one consistent way. The rename must not change any behaviour or test.

Today the widget class stores its state in m_-prefixed members: m_value, m_suit, m_showDeck, m_deckType, m_tag, m_owner, m_pressed, m_repainting, m_paintFailure, m_reportedFailure, m_holder, m_place, m_exchangeMark, m_announcePending and the announced name and description. The test fixtures use plain names. CardTest holds window, card and counter. CardAccessibilityTest holds window, card and events. In the test bodies, card-> reads like a local variable. Nothing is broken. The problem is inconsistency, and I am fixing it with a trailing underscore throughout.

In the widget I rename each member to its bare name with an underscore after it: value_, suit_, showDeck_, deckType_, tag_, owner_, pressed_, repainting_, paintFailure_, reportedFailure_, holder_, place_, exchangeMark_, announcePending_, announcedName_, announcedDescription_. The public accessors Value(), Suit(), ShowDeck(), DeckType(), Tag(), Holder(), Place(), ExchangeMark() and Owner() keep their names. Callers outside the class should therefore not notice anything. The setters keep their parameter names, such as value, suit and showDeck. Without the prefix, a member like value_ and a parameter like value are now told apart only by the underscore. So I need to make sure that each assignment in SetValue, SetSuit and SetShowDeck targets the member and not the parameter. For example, value_ = std::clamp<std::uint8_t>(value, 1, 13) must keep exactly that form.

Another option is to leave the m_ prefix on the widget and only rename the fixtures, or the reverse. The goal is a single rule, though, so a half-done rename would just shift the mismatch elsewhere. I am also avoiding a mix such as m_value_. The trailing underscore alone is enough.

In the CardTest fixture, window becomes window_, card becomes card_ and counter becomes counter_. That touches SetUp, SetWindowColour, Shown, and every test that calls the card or checks counter_.paints. The paints field of the counter struct stays as it is. It is a field that tests read from outside, and the structs in the test files are not the focus here. In the accessibility fixture, window_, card_ and events_ follow the same pattern. That fixture also has a told pointer that SetUp sets to &events_. Whether told is a fixture member or a file-scope variable used by the Record announcer needs a look. If it is file-scope, it keeps its name. The Case structs inside tests, with fields like label, rank, shows, set and restore, are aggregates used as data tables. I leave them alone.

The edge cases are the lambdas in ImageTheSetDoesNotHoldFailsTheSetterAfterStoring. They capture by reference and call card->SetSuit and card->DeckType. Each of them has to become card_. Any missed one will not compile, so the compiler catches it. The same applies to the QSignalSpy constructions and the value<TCard*>() comparisons. CornersFollowTheOwnerColourAtEachPaint reparents the card and then restores it with setParent(window_.get()). That call must still hand the card back to the fixture's window, or the teardown would be wrong.

No new test is needed, because behaviour does not change. The existing suites already pin down what matters. They cover the exact image names shown, the paint counts from SetCard, value clamping, click signalling, the failure report after a failed paint, and the accessibility announcements. I will build everything and run both test suites. Passing unchanged expectations is the evidence that the rename is purely mechanical.